The device link currently starts a new high-priority thread for every camera command. The stream sends a command on every cycle, so it creates a thread and allocates once per frame. Commands should instead run one after another, in the order they are handed over, without a thread per command. The test for a failed command still has to prove two things. The control lock is free, and the sender has its answer, by the time the failure message appears. The next command must also go out. Today's test assumes commands run on separate threads, so it no longer fits.

Today's `LockAndCompletionAreReleasedBeforeTheMessage` uses `ModalPort`. Its `showMessageAndEndMainWindow` signals `shown` and then blocks until the test sets `dismissed`, like a modal box the user has not closed. While that box is open, the test sends `GetStatusB` on a second async task and expects it to finish within 5s. That only works because every command gets its own thread, so a blocked failure report on one thread doesn't stop the next command. Once commands are carried out one at a time by a single long-lived thread, the failure report probably runs on that same thread. A port that blocks there would hold up `GetStatusB` until dismissal, and the test would fail for the wrong reason.

So I'm not keeping the modal port. I'm checking the guarantee at the moment it matters. A small `ObservingPort` runs a test-supplied `std::function` inside `showMessageAndEndMainWindow`, which is why `<functional>` is needed. In that callback I record whether `link.controlLock().isSet()` holds. I also record whether the sender has already returned, using a shared future that the sending task fulfils right after `SendCameraCommand` comes back. The wait on that future is bounded at 5s, so if the sender were only released after the message, the flag ends up false instead of the test hanging. I considered keeping a blocking port and sending the next command from the callback itself, but with a serial queue that would deadlock rather than fail cleanly.

The test then waits for the failed task. It calls `waitForCommandThreads()` so the callback has certainly finished before the two plain bools are read. The queue's mutex should give the ordering needed for that read, which is worth confirming. Only after that does it send `GetStatusB` on the test thread and expect `camera.statusB()`. That shows the link still accepts commands after a failure, though it no longer claims this happens while the message is up. `onMessage` must be assigned before the failing request goes out. An empty function would throw if the port were called early.

The test should pin exactly three things: the lock is free when the message is reported, the sender returned before the report finished, and a following command succeeds.